The forms runtime is tied to the Qt widgets today. It builds the widget windows itself, and its static start creates the application. Handler operations such as Visible, Clear and AddItem change widgets directly. Error reports fall back to a message box, and the runtime holds picture resources for the whole run. As a result, what a window is (its loaded state) cannot be told apart from what the screen shows, and the runtime cannot be driven or tested without real widgets. The runtime should own each window's state and nothing about its display. Something else should provide the on-screen view. The program and the tests should still get the same windows as before.

Right now FormsRuntime takes only a ProjectDescription. It makes the widget windows, holds preparedBackgrounds_ for the run, and prepares the other windows through prepareOtherWindows. Its static start makes the application and runs the program. When no test captures an error report, the report becomes a message box. ControlRef holds a FormWindow pointer and calls setControlVisible on it, or looks up an InfoList widget for Clear and AddItem. So the state a handler writes exists only inside the widgets. Tests that ask "is this control visible" end up reading the same object they claim to check.

I want the runtime to know windows only through an abstract view. I will pass a WindowView::Factory to the constructor and keep it as views_. A private makeView(instance) will call that factory, and FormInstance, which is already a friend, will use it when it loads. I chose a factory over a pure virtual hook because the runtime can then be built with any kind of view. The widget side becomes a WidgetRuntime that probably derives from it, so the destructor turns virtual. The application start, the background preparation and the message box probably move there too, and they leave this header. I delete copying because views and instances point back at the runtime. Without a reporter, a report goes to the log, which keeps this layer free of any UI. I also add a project() accessor, since the widget side and the views probably need the project's description to build what they show.

ControlRef now refers to the FormInstance and records its loadNumber at creation. An operation fails with "das Fenster ist nicht mehr geladen" in two cases: the instance is no longer loaded, or it has been loaded again since the reference was taken. That second case is new. Before, a reference into a replaced widget was only caught if the widget itself reported unloaded. Clear and AddItem on anything but an InfoList still fail with "kennt diese Operation nicht". Fault injection is still checked before the load check, so injected failures keep their order. The writes go through form.write on FormState, and the view follows from that state. I still need to check that the old batching of Visible writes during a handler carries over on the view side.

FormWindow becomes both a QWidget and a WindowView. It is built from the instance alone, and FormWindow::of(instance) finds it. Its old scene accessor, its loaded-control list and its unload can go, though I need to check every caller. The test helpers switch to WidgetRuntime.

The tests should pin down two things separately. First, shows, visibleNames and listLines must read the screen off the widgets, never off the runtime's state. Second, Visible, Clear and AddItem must produce the expected screen, with any batching during a handler deferring the update until the handler finishes. I also want tests showing that a reference taken before a reload fails, that a list operation on a portrait fails with the message above, and that captured reports still arrive after the event, with the program running on.